When a frame encoder makes a first pass over every frame, the build still reads, prepares and hands over each frame again afterwards, even frames the encoder could have held onto from that first pass. That costs time and memory. The encoder should be able to skip re-reading frames it has already kept.

Right now the generic interface lets an encoder have a first pass and then prepare() frames on the workers. After that, every frame reaches add() as an EncoderFrame carrying its full RgbaImage. The encoder can't tell the build that it already holds some frames. The best-GIF writer, for example, can keep the changed pixels of frames that change little from its analysis. Because of this, the build decodes and prepares those frames again for nothing. I'll add a virtual keeps(index), called on the workers, that returns false by default so existing encoders behave as before. I'll also give EncoderFrame an index, so that add() knows which row a frame with an empty image stands for.

The build loop still needs a look. It has to ask keeps() before it reads a row, and pass an empty image with no prepared value when the answer is true. The delay and disposal still have to arrive as usual. An encoder that says it keeps a frame must be able to handle it without the image. Tests should check two things. Kept frames should decode to the same timeline as frames read again, at least where there is no dithering. Where there is dithering, the result should stay close to the clip.